The table that holds a search network's points is a persistent trie today, so every read of a potential walks a path. Successors read their parent's potentials many times while they post constraints and change cells only afterwards, so this walk is the cost that matters. The table should become a flat, copy-on-write array in which a read is a single load. States kept around for later should also be storable in fewer bytes, keeping the potentials but not each point's info, which the network can rebuild. The tests must cover these behaviours and say what they are now about.

The table is a radix trie today, with 8 cells per leaf and 8 children per inner node. Copies share every node, and a change copies only the nodes on the path to its cell. That keeps a successor that moves a few points cheap to copy. The catch is that get() has to descend levels_ nodes on every call. The search network reads potentials far more often than it writes them, above all in post_after_each, the hottest loop. Saving a copy of a few hundred cells is not worth a walk on every read.

I'm turning CellTable into one refcounted block. Copies share the block, and the first mut() through a shared block copies it whole. The alternative would be a wider trie or a flatter one, and that still leaves a walk on each read. A single block fits how successors actually behave: one copy, then many reads. The block carries the size, so the table shrinks to one pointer. That takes SearchNetwork from 72 to 64 bytes, and its static_assert and comment have to change with it.

Building on that block, I'm adding a packed copy. It stores only the potentials and the size. unpack(fill) gives back a whole table whose info fields start at zero and are then filled in by the owner. On the network side, unpack_cells fills info from the frame's origin and horizon, from each start record's points, and from each applied event's point with the low bit set. Every entry point has to unpack first. post_after_each now does that. Other callers, and whole(), still need checking to make sure none of them reads info from a packed table.

For the tests in this file, the level-boundary wording goes. The sizes now matter because they fall on either side of powers of two, where a growing block is full, and the test names drop the word "Trie". The new test needs to establish several things. packed_copy marks the copy as packed and leaves the source unpacked. The size is kept, and packed_potential matches get() for every index. A copy of a packed table shares the block but unpacks into its own block, gets zeroed infos, and sees the infos the callback sets. The original packed table stays packed. After that, the unpacked table has to grow and change like any other table while the source and the packed copy remain untouched. n == 1 is an edge case: index 0 and index n-1 are then the same cell, so the expected changes merge into a single 0.75.